When another program changes an account while it is open in the editor, Edit refuses to save. That part is right. But the message then tells the operator to press Cancel and open the account again, which throws away everything they typed. After any failed save, the keyboard also stays on Edit, so the next letters typed go nowhere.

Instead, a refused save should keep the operator's text, show what the other program wrote in the boxes they did not touch, and say which fields changed. Pressing Edit again should then save knowingly. Focus should return to a sensible box.

Long user names in the editor's heading should be shortened readably, with the whole name available on hover.

Today cmdEdit_Click opens the database, finds the row for User, and sets each field's original value from the m_loaded snapshot so that the save checks the row inside its own transaction. When Update reports AccountChanged, it throws error 23, telling the operator to cancel and reopen. The snapshot is never refreshed, so every later Edit fails the same way, and the only way out loses the typing. Form_Load also writes m_loadedPassword and the other fields straight from rsServers before it checks Official. It then sets lblUser's text, tooltip and accessible description separately. After any failure the handler simply returns, and focus stays on the Edit button.

The comparison against the loaded values is correct and stays. What is missing is recovery. After AccountChanged I release the database, open it again, find the account, and read the four fields. I compare them with the snapshot to list which fields the other program changed. Then I move the snapshot forward. A box the operator left unchanged takes the new value. A touched box keeps its text but now has the current value as its original, so the next Edit overwrites the other program's change deliberately. The checkbox follows the same rule, using m_loadedChecked to tell whether it was toggled. Nothing is written during this refresh. An account removed in the meantime makes FindAccount throw its own error 21, which is the right outcome. The message names the fields ("Password, Name and Official was/were changed") and adds no sentence when none differ.

Reloading through Form_Load would be simpler, but it reloads every box and discards what was typed, which is the thing to avoid. So I split the work three ways. ReadFields returns a Values bundle. Form_Load reads and validates the whole row before touching anything. ShowLoaded then fills the snapshot and the boxes. This ordering also serves the list window, which will move an untouched editor to another account: loadAccount sets User, tries to load, and restores the previous User on failure. The editor already on screen therefore keeps its account intact. isTouched gives the list window the "anything typed?" answer.

For focus, I track the last of the four boxes that held focus via QApplication::focusChanged. On a failed save I focus, in order of preference: the first box where both sides changed, the box the error names (descriptions that start with "The value for" and a quoted field name), the last box used, or Password. I only do this if the editor is still visible. To catch errors thrown from anywhere in the save, the body goes inside one try/catch that fills in focus and rethrows.

The heading becomes a QLabel subclass that paints its text elided in the middle to fit its width. Its tooltip is the whole visible name plus the reason for its look, HTML-escaped and kept unwrapped, and the same text goes to the accessible description. makeLabel becomes a template so it can build this subclass.

Tests should pin several things. The conflict message still begins with the old first sentence, which is why the existing test now checks the prefix only. After a conflict, untouched boxes show the new values and touched ones keep their text. A second Edit then saves. Focus lands in a box, not on Edit. And loading an account that cannot be edited leaves an open editor on its previous account.